When every hook executor thread of the process is taken, any further hook is refused at once, including one from an owner scope that holds no threads at all. A few busy or stuck owners can therefore lock every other owner out of hooks entirely. Past the process bound, only an owner already holding at least its fair share of threads, given how many owners have hooks running, should be refused, and the error should say so. An owner holding fewer, or none, should still get a thread. The existing test should be updated to cover this.

Today the hook pool has two limits: a per-owner bound of kHookThreadsPerOwner threads, and a process-wide bound of kMaxHookExecutorThreads. Once the process-wide count is reached, a new attempt is refused with HookBoundaryBlocked no matter who asks. The current test shows the symptom. Owners fill their per-owner shares until all 256 threads are taken, and then a brand-new owner, 'late-owner', is refused with "all 256 hook executor threads of the process are taken (0 of them by owner scope 'late-owner')". An owner that holds nothing is turned away because others are stuck, which is the cross-owner starvation the per-owner bound was meant to prevent.

I want the process bound to be judged per owner once it is passed. The allowed share is the total divided among the owners whose hooks are running. An owner holding that many or more is refused at once. An owner holding fewer still gets a thread. I prefer this to simply raising the process bound or queueing the late owner: raising the bound only moves the wall, and queueing leaves a new owner waiting on hooks that may never end. Judging by share keeps a greedy owner in check and still lets others make progress.

To compute a share, the pool needs to know how many owners hold threads right now. I am giving HookPool a holders count. It is decremented when releasing a Taken drops an owner's hooks.threads to zero, and it is reset to zero alongside taken in the fork handler. I am also changing that handler to rebuild the waiting vector in place with placement new rather than leaking a moved-out copy, so nothing is allocated there. The other side, incrementing holders when an owner goes from zero to one, belongs in the acquire path, and the refusal check goes there too. The decrement is guarded against underflow and against a stale generation, as the other counters already are. Exactly how a zero-holding owner's extra thread is provided past the bound, probably by adding a lane, still needs a careful look in the acquire code.

The error text has to carry the numbers that explain the refusal. It should read "all 256 hook executor threads of the process are taken, 8 of them by owner scope 'owner-0', as many as an owner may take past that (8, with 32 owners' hooks running)", where 256 is the total, 8 is what this owner holds, 8 is the share and 32 is the holder count.

The test needs a new shape. To show that the refusal comes from the process share and not from the per-owner bound, each owner fires only kEach = kHookThreadsPerOwner / 2 stuck hooks, across kMaxHookExecutorThreads / kEach owners, so every thread is taken while each owner stays under its own bound. Going by the expected message, that is 32 owners holding 8 each. Firing more from 'owner-0' must throw at once, in under 2 s, with that exact text, and the callback must not run. A fresh 'late-owner' must then succeed, which is the new behaviour.

After the stuck callbacks are released and no hook thread is taken, 'owner-0' must be able to fire again and run once. That confirms the holders count and the per-owner counts return to a clean state. I am renaming the test to PastTheProcessBoundOnlyOwnersAboveTheirShareAreRefused to state the rule it now pins down.